The device-loss test, where a sound server goes away and comes back mid-session, works but reads heavier than it needs to. It has long multi-line comments, an include it no longer needs, and spread-out blocks for small steps such as finishing the session or checking that a console line was printed. The same kind of tidy-up is going through the neighbouring audio tests. I want this file shorter and easier to scan, while it checks exactly what it checks now: sound comes back, the session never stops, exit code 0, the expected console line, and the start-up error text.

The test starts a private sound server from scripts/sound_server.sh, runs a Lua session on its own thread through the Session class, and talks to the script through files. The script saves started.fxc and alive.fxc through the dialog answers, and the test creates "down" and "finish". For each case it kills, stops or restarts the server and records whether the tone is heard. At the end it checks the exit code, scans the output for a line starting with the case's console line, and, when there was no server at start-up, looks for "Error: Failed to initialize audio system." on stderr. None of this is wrong. The file is simply wordier than the rest of the suite is becoming, so this is a compaction and not a fix.

The header comment, the PrivateServer comment, the kSession comment and the Session comment each say the same thing in two to four lines that one line can carry. I'll keep the facts the reader needs: which names the script saves, which files the test creates, and that the session is finished whatever the outcome. I'll drop the restatements, such as the update cycle period, which the Lua text shows anyway. The cstdlib include looks unused now. Before I remove it I need to check that nothing left in the file, such as the server helper, calls a function from it directly and relies on it only by accident.

Building the script string currently wraps the ternary in std::string and then appends kSession. I can leave the ternary as a plain const char* and append std::string(kSession) instead. operator+ with a const char* on the left and a std::string on the right gives the same text, so this is only a change of form. Session::finish can become one line, telling "finish" and then joining in a single statement under the joinable check. tell returns void, and the comma operator accepts that, so the order of the two steps stays the same: tell first, then join.

For the braces around the single ASSERT_TRUE under `if (c.serverAtStart)`, I'll keep the braces but put them on one line. gtest's assertion macros expand to if/else constructs, so a braceless if around them invites dangling-else warnings. Keeping the braces avoids that.

The printed-line check is the one spot where the meaning could drift. Today it loops over lines(result.out) and asks whether any line begins with c.consoleLine. Searching "\n" + result.out for "\n" + c.consoleLine asks the same question: the added leading newline covers the first line, and any later match must follow a newline, so it sits at the start of a line. This is probably equivalent, unless lines() does more than split on '\n', for example stripping '\r'. I'll check its definition. Since the program's stdout is what it is on this platform, I don't expect carriage returns. Once this loop is gone, lines() may have no other users in this file, and whether it can go from the support code is a separate question.

What must still hold afterwards is exactly the current assertions. The init script saves started.fxc, the tone is heard after the server returns, the exit code is 0 with output attached on failure, some output line begins with the case's console line, and the start-up error text appears in the no-server-at-start case. Session's destructor still finishes and joins the thread on early ASSERT exits. Running the test once in each case should show nothing has moved.